The text conversions that turn what a user types into bytes (the wildcard form and the hex form) have no test covering arbitrary, messy input. Whatever a user types, each conversion should either return bytes no longer than the input or raise the project's conversion error. Plain text should come back unchanged.

So far wildtostr and hextostr are only checked against hand-picked tables of cases, such as hex pairs that are not hexadecimal. Those tables cover what I thought of, not what a user might actually type. I want a property test. For any text, each conversion either returns a string no longer than its input or throws KrovanError whose message ends with "' is not a valid integer value". Nothing else should escape, no other exception and no crash. I could extend the case tables, but a seeded random generation reaches combinations I would not write by hand, and a fixed seed of 2026 keeps it repeatable.

The alphabet has to be biased toward the syntax that matters: angle brackets, $ and #, digits, hex letters, x/X, signs, the letters of names like cr, lf, nul and bel, and the bytes \x01 and \xff. Texts run up to 11 characters, and I generate 20000 of them. The size bound assumes every escape form is at least as long as the byte it produces, which probably holds. I still need to confirm that the only error both conversions can throw is the integer-parse one. Last, I pin down that a plain string containing % and ! comes through wildtostr unchanged. This needs <random>.